When the system-settings dialog is saved, the running main window keeps its old settings, and the open lists keep showing the old display formats until the program restarts. Saved settings should take effect at once. The once-per-run start-up behaviour, the warning and the help tip, must not be re-triggered.

Right now TfrmMain fills ctx_.settings once and then uses that copy for the whole run. Nothing in the window takes the settings again after the settings dialog saves, so whatever the user changed only shows up next session. The page registry is getting a TfrmSysSet entry that, when savedPage() is zero or more, calls back into the shell. The shell therefore needs a settingsChanged() method. It reloads ctx_.settings from ctx_.dm->settings() and then calls refreshDisplayFormats on the data module so the open lists pick up the new formats. If there is no dm it returns early.

The tricky part is iShowWarning and HelpTip. The first-paint rules act once per run, so a freshly loaded value must not change behaviour after they have run. I'll keep the current values of those two fields and put them back when firstPaintDone_ is set. If first paint hasn't run yet, the new values are fine to use. A test should check that the formats change after a save and that the two first-paint flags stay the same after first paint.